The call that drops an interrupted run's record is named for a "batch", while the CLI, its messages ("der unterbrochene Lauf") and the tests all speak of runs. That mismatch makes the code harder to follow. The call should be named for runs, with unchanged behaviour.

Today forgetInterruptedBatch(batchId) just returns forgetJournal(batchId). Its declaration says it is false when there is no such batch and that it throws CryptError when the record cannot be read or removed. The callers frame it as forgetting a run: the CLI's forgetRuns loops over findInterruptedBatches and reports "Vergessen: der unterbrochene Lauf mit %1", and the test is called forgottenRunIsNoLongerLookedFor. So I am renaming the function to forgetInterruptedRun. I am keeping the batchId parameter, the body and the documented contract exactly as they are. I am deliberately not renaming InterruptedBatch or findInterruptedBatches as well. That would be a much wider sweep, and the identifier a caller actually writes when forgetting a run is this one.

Because the old name goes away, everything that uses it has to move with it. That means the declaration in the header, the comment on InterruptedBatch::id that says which function takes that id, the CLI loop in forgetRuns, and the test. Other callers may exist, so I still need to search the project for any remaining uses. The test should keep checking the same things under the new name: the first call returns true, a second call for the same id returns false, afterwards findInterruptedBatches is empty, and no records remain on disk.